Building a plugin currently checks the input pictures but never the output paths. If `-o` names one of the input pictures, whether by the same path, another spelling of it, or a hard link to the same file, the build overwrites and destroys that picture. If the output name is a folder, a device or a FIFO, the build runs into it as well. The build should refuse both cases before it reads or writes anything, and give a clear message that names the offending output.

BuildPlugin validates the picture list with CheckPictureList, then checks the texts, then reads the pictures and goes on to write the script and DLL named in BuildTargets. Nothing compares targets.script or targets.dll against the pictures, and nothing looks at what kind of file already sits at those names. An output that aliases a picture, or that is a directory or a FIFO, is only discovered when writing goes wrong, and by then a picture may already be lost.

I'll add a check that runs right after CheckPictureList and before ReadPictures. For each of the two targets, I compare the absolute, lexically normalised path against each picture's. Spelling alone misses hard links, so I also compare file identity through IdentityOf and SameFile from core/OutputTarget.h. I'm not relying on identity alone because a target that doesn't exist yet has no identity, while a path match is still decisive. For the kind of file, I reuse KindOfOutput, which the join and resplit code now use. I call it with an empty message id, because here I want my own wording. A NotAFile result throws OutputNotAFile. A KivoraError from a path whose state cannot be determined is turned into a BuildError that carries its Detail, which holds the path and the system's reason.

New messages are needed, OutputIsPicture and OutputNotAFile, each formatted with the path. The test should pin down three cases, each exiting with status 1 and printing the exact message for the path it refuses:
- a hard link named as the script beside a picture
- the output named as the picture itself
- a FIFO given as `-o`